When the look-up server answers with an HTTP error status, the look-up still treats the error page as the real page. It then searches that page for the marker and reports the wrong problem, or opens something built from an error page. An error status should count as "not available", as a failed transfer already does.

Today lookUpAndOpen calls Set_Inet on form1().Inet1 and OpenURL itself, inside its own try/catch. Only an InetError leads to report(Failure::NotAvailable), and only when the program is not closing. The HTTP status is never checked. A 404 or 500 body therefore goes on to the indexOf(marker) search and usually ends in cannotRecoverMap(). Other places are moving to a shared rule: an answer with lastHttpStatus() of 400 or more is no page. Here I call fetchPage(pageUrl), which I expect applies that rule, though I still need to confirm it checks the status, and handle its empty optional. I don't add another hand-written try/catch with a status check, because that would repeat what the shared fetch already does.

The order of the checks keeps the current behaviour. programClosing() is tested right after the fetch, so nothing is reported during shutdown whether the fetch worked or not. Otherwise an empty result reports NotAvailable and returns, and a real page is searched as before. A test should cover three cases. A 404 whose body happens to contain the marker must report NotAvailable and open nothing. A transfer error must report NotAvailable too. While closing, neither case may report anything.